Today the public header only says that a session's output lags its input by a fixed delay that depends on the model's and the session's frame durations. It does not say that resampling adds its own delay when the stream's rates differ from the model's rate. A host that has to align cleaned audio with something else, such as a video track, a far-end reference or a second channel, cannot work out how late its output is. The header should document the whole delay for every supported rate and frame duration, and a test should hold the library to that number.

The header's delay paragraph points to docs/models.md, section 4, for the model's lag and stops there. When a session's input rate differs from the model's rate, the frame is converted to the model's rate on the way in. When the output rate differs, it is converted back on the way out. Each conversion adds latency that the header never mentions. So the demo model at 48 kHz in and out is later than the 31 ms the model section implies. I am writing it up as L plus 1000·I/modelRate plus 1000·O/outRate. I and O come from a table indexed by rate and model rate, and some entries differ by one sample between 10/40 ms and 20/30 ms frames.

A table in the header can drift from the code, so I want a test that measures the delay rather than trusting the table. I will register three mask-1 recurrent models: 8 kHz with 256-sample frames, 16 kHz with 512, and 32 kHz with 960. Mask 1 passes the signal through unchanged, so only the delay and the amplitude show. Each model gets half-frame steps and an output bias. The probe is a 10 Hz sine at amplitude 0.3 for 1.2 s. One period is 100 ms, longer than any delay in the table, so reading the delay from the phase cannot wrap.

I fit the sine from 0.2 s onward, past the silent start. The measured delay is the negative phase difference divided by 2π·10 and converted to ms. The tolerance is 0.002 ms, well under one 96 kHz sample (0.0104 ms). That makes each I and O entry the cases use a one-sample claim the test can catch.

The cases mix directions and both branches of the a/b entries:
- 44.1 kHz unchanged at 20 ms, the demo framing, at 31.14 ms.
- 8 kHz in and out at 10 ms.
- Downsampling 48 k→16 k with no output resampler.
- Upsampling 16 k→96 k with no input resampler.
- A 12 k→24 k pair on the 8 kHz model.
- 88.2 k→8 k and 96 k→48 k on the 32 kHz model, with its 30 ms framing.

Each case also carries the lag in ms that docs/models.md gives for that model and session frame length. Where the table's entry depends on the frame duration, a comment records the other value.

I also check that the fitted amplitude stays within 0.003 of 0.3. A resampler that attenuates near DC, or an off-by-one framing that corrupts samples, should not pass just because the phase happens to line up. The label names the model, the rates and the frame duration, so a failure points straight at the table cell to recheck. The header's pointer to the model manual becomes a general note that docs/models.md is the model author's manual. The install test, under a new name, expects that manual under share/doc/qel-sdk.